Some stored dates are shown wrongly in the date display. A time that fell in the hour the clocks skipped in spring should keep its stored clock time. A value shaped like a date but not a real one, such as 30 February, should appear exactly as stored, like other non-date text.

Module1::displayDate already passes text through unchanged when it is not a stored date, as the existing "----" check shows. The two cases I am after sit between those behaviours. "2024-02-30 10:00:00" has the right shape but names no real day. "1995-03-26 02:30:00" is a real stored value, but in a zone like Europe/Budapest that local time probably never happened, because the clocks jumped forward. If the code builds a local QDateTime from the text, the gap time is probably shifted an hour or marked invalid. The impossible date is probably not caught by the same check that handles "----". My fix is to validate the date part strictly, falling back to the raw text when it fails. The clock time should be formatted from the parsed date and time themselves, not from a round trip through the local zone.

The test should pin down that the impossible date comes back exactly as given. It should also check that, with TZ set to Europe/Budapest, the gap value ends with "2:30:00". The check uses endsWith because the date part and the hour's padding depend on locale. Setting TZ in the test may need the zone data re-read before it takes effect. It may also leak into later tests, so I should check whether it needs restoring.